The UI text identifiers are scattered. The settings-file code has its own small text header with a private lookup wrapper. The horizon and calculation code declares a private enum of catalogue numbers. The drawing window pulls identifiers from yet another per-dial header. The same short names, such as a "line" prefix or a "saved" notice, are defined in several places, so nobody can see which catalogue entries exist or safely reuse one.

All user-visible texts should be identified the same way, grouped by area, and looked up through the normal catalogue call. Every message a user sees must stay exactly as it is today.

Today this settings reader and writer includes `persist/persist_texts.h` and brings in `texts::T` with a using-declaration. Every message goes through calls like `T(texts::kBackupSaved)`, `T(texts::kDamaged1)` or `T(texts::kNotRegularFile)`. The settings load/save file has the same pattern. The calculation file that handles horizon profiles and terrain grids does it differently: a local enum maps names like `kLine = 1170` and `kSaved = 1962` to catalogue numbers, which it passes to `Get`. The drawing window uses identifiers like `kLoadFilter` and `kTableNextPage` from headers such as the ham texts header. Three conventions for one job.

The real cause is that identifiers live next to whichever module first needed them. Both the calc enum and the persist header define a `kLine` and a `kSaved`, so the names cannot be merged into one flat list. I want one place for text identifiers, split into per-area namespaces such as `texts::persist`, `texts::horizon`, `texts::planar` and `texts::drawwin`. Each area gets its own header under `texts/`. The area qualifier makes same-named entries unambiguous, and anyone can look up which numbers are taken.

I'll call `shell::Get` directly rather than keep a renamed `T` wrapper. `Get` is already the lookup the calc code and the drawing window use, and `shell/catalog.h` is already included here. `T` is probably just a thin forward to it, but I should confirm that before dropping it, because any extra behaviour in `T` would be lost. With direct calls, the persist code reads like the rest. The cost is longer lines, so several `ShowMessage` calls and the `Reader` switch get rewrapped. The nested ternary for `result.reason` needs care: its three branches must still select the not-regular text, the too-large text, or `file.reason`, in that order.

Behaviour must not move. Each message must be built from the same pieces in the same order. The field-number style still reports `line + 1`. The thread-lines style still appends "f. :". The unreadable-file error still ends in " 4". The missing-file question is still offered only when the failure is `Missing` and the name is a settings file name. One subtlety: the code sits inside `kelvra::persist`, so the qualifier `texts::persist::...` has to resolve to the shared texts namespace. If the old header declared its own `texts` namespace there, leaving it included could shadow the new one. So the old include must go from every file that used it, not just this one. Once nothing includes `persist/persist_texts.h`, it can probably be deleted. The ham texts header needs the same check.

Beyond this file, the settings load/save file switches the same way. The calc file drops its local enum for the horizon, astro and output headers. The drawing window uses the drawwin, ham, persist and planar headers. Every catalogue number has to move across unchanged: if a constant lands on a different number, the wrong sentence shows up with no build error.

For tests, I'd pin the numeric value of each moved constant to its old value. For the calc enum that is straightforward, since the old numbers are written out. For the persist constants I'd compare against the old header before removing it. A behavioural test should capture `ShowMessage` output for a damaged settings file, a missing one, a directory passed as the settings path, and a bad date line, and check the composed text and message kind in each case.